Scratch allocations only stay 16-byte aligned when callers ask for sizes that are already multiples of 16. An odd-sized request leaves the next block misaligned. Every block the pool hands out should be 16-byte aligned whatever size was asked for, since callers rely on that.

Each allocation carries a ScratchHeader made of a uint32_t size and a previous pointer, which is 16 bytes on 64-bit. Right now a request of n bytes takes n + sizeof(ScratchHeader) bytes of the pool, so alignment holds only when n is a multiple of 16. A 5-byte request shifts every later block off the 16-byte boundary. I want one function, ScratchBlockBytes, that gives the pool footprint: the header plus n, rounded up to 16. I compute it in uint64_t so that an n near the uint32_t maximum plus the header and the rounding cannot wrap. I could round the payload separately at each call site, but one constexpr helper keeps the allocate and release arithmetic in step.

Every place that advances or rewinds the pool by n + header probably has to switch to this helper. That includes the capacity check and the free path that walks previous. The stored size should probably stay the requested n, which still needs a look. Tests should cover n of 0, 1, 15, 16, 17 and the uint32_t maximum. They should also check that consecutive odd-sized allocations all return 16-byte-aligned pointers and that freeing restores the pool offset exactly.